The startup benchmark only measures Quillmere with a library and with an empty library. It never measures a study log. A real user's log can hold about a hundred thousand attempts, and we don't know what that costs at launch. Add a run that starts the program on the same library with a large study log in place. Report its time and memory against the one-line Japanese window, so a slow or bloated launch with history shows up.

The study-log read benchmark currently has its own FillLog in an anonymous namespace. It opens the database, records one seed attempt so that StudyLog creates the schema, then runs a single BEGIN…COMMIT script. That script inserts 100,000 rows through a recursive CTE: 20,000 at the 5,000 records of book 'A' and 80,000 at 100 records of each of 199 'B' books, with names formatted as 'p%05d.kif'. The startup benchmark needs the same log. Its library names the shown book "Book 0000" with four-digit record names, though, so the hard-coded 'A' and format would not hit the records Quillmere actually shows first.

Rather than copy the SQL, I'm moving it into a shared header as an inline quill_bench::FillStudyLog. The book name and record format become parameters, defaulting to "A" and "p%05d.kif" so the read benchmark keeps its data unchanged. I'll bind them as ?1 and ?2 on a prepared statement instead of splicing them into the script text. That means splitting the transaction into Execute("BEGIN"), the prepared insert, and Execute("COMMIT") only if the insert succeeded. The error message is still printed to stderr on failure.

In the startup benchmark, I'll build a "logged" copy of the library, fill its Quillmere-study.sqlite, and add a measured run with its own Best. It gets a Print line and a ratio against baselineText with goals of 2.0x time and 1.3x memory. To check, the read benchmark's count should stay the same, and the logged start should actually read book "Book 0000".